When a card is saved but its cover photo cannot be written, the user is told the card was saved and is given no sign that the photo was lost. The save should warn that the photo was not stored and the earlier photo left untouched. Card numbers should also not be capped at int.

Today SaveCoverPhoto returns nothing. When CoverPhotos::save fails it only puts the placeholder in the photo box, and cmdSalvaClick then shows the plain "saved" message anyway. A lost photo, for instance from an archive name too long for its photo files or a photo folder that cannot be written, therefore passes as a full success. I will make SaveCoverPhoto return a bool: true when the photo is written, false after it shows the placeholder. The card itself stays saved either way. On false, cmdSalvaClick shows a warning instead of the information box. The warning keeps the usual done text and adds that the photo was not saved and that any earlier photo is unchanged. I keep the placeholder, and the header comment must describe the new return value.

Separately, card numbers pass through ShowCard and showFoundCard as int, and cmdSalvaClick parses the position with toInt. Large archives can go past that range, so these become qint64 and the parse becomes toLongLong. Callers that emit the found-card signal probably need their signature checked too. A test should make the photo write fail and check that a warning appears while the card is still stored. It should also save a card whose number is beyond int.